When the spooler service is restarted or the machine root changes while a print job is still writing through a port monitor, the stale monitors should be reloaded only after that job and any other calls into them have finished. Today the check for this goes through the job module and still leaves a window in which an ordinary port query blocks until the job ends. A query made during such a job should return at once and leave the monitor loaded. The first query after the job ends should shut the old monitor down and initialize it again exactly once.

Right now `UnloadIfStale` compares the recorded machine-root and service generations with the current ones. If nothing has been loaded yet, it only records the new generations. If they differ, it asks `AnyJobRunning()` from the jobs module and backs off when a job is active. Otherwise it calls `UnloadMonitors`. That function waits for any load in progress, moves every monitor out of the table and marks its name as unloading. Then, outside the lock, it sleeps in 5 ms steps until each monitor's `use_count()` drops to one, runs its `shutdown` and `dlclose`s it.

Using `AnyJobRunning` has two problems. It makes the monitor code depend on the jobs module, and the jobs side is being split up anyway: record handling is moving out, and it no longer includes the service header. It is also a separate check from the table itself. A job can pick up a monitor after the check passes, or a port call on another thread can hold one. Then `UnloadMonitors` blocks the calling API thread in its sleep loop until that job or call lets go. A port enumeration during a long print would hang for as long as the job runs. What I actually want is "unload only if nothing holds a monitor", decided in one step under `state.lock`.

The monitor pointers already carry that information. Every call in progress, and every job writing through a port, holds a reference, so any `use_count()` above one means the monitor is busy. A slot with `loading` set is busy too. So I'll split `UnloadMonitors` into two steps. The first takes the monitors out of the table under the lock, and it has an idle-only mode. That mode refuses, and takes nothing, if any slot is loading or any monitor has another reference. The second shuts down and unloads what was taken, then clears the unloading marks and notifies. `UnloadMonitors` keeps its present behaviour: it waits for loads, takes everything, and waits out the references. `UnloadIfStale` uses the idle-only mode and simply returns when it refuses, so the next call retries. That lets me drop the include of the jobs header.

On edge cases: once the take succeeds under the lock, every monitor it moved out had a count of one. The slots are cleared and the names sit in `unloading`, so new callers presumably cannot reach the old objects, though I should confirm how loads treat `unloading`. The sleep loop in the unload step then exits at once on the stale path. I'm also folding the "nothing loaded yet" case into the same path. With no monitors, the take finds nothing busy apart from a possible load in progress, clears the table and resets `loadedAny`, and the generations get recorded afterwards as before. If a load is running, the function returns without recording the generations and tries again on the next call. That is probably what we want, since that load may belong to the old generation.

Callers of `UnloadMonitors` elsewhere, such as service stop or shutdown, keep the waiting behaviour. I still want to check that none of them relied on `UnloadIfStale` checking jobs separately. Also, any job code that uses a monitor must really hold a `MonitorPtr` for the whole write, or the count-based check would miss it. That needs a look on the jobs side.

The test should restart the service while a job is blocked inside the fake monitor's write. A port enumeration at that point must return with `shutdowns` still zero. After releasing the job and seeing it reach Printed, another enumeration must show exactly one shutdown and two inits. That fixes both "not while in use" and "exactly once afterwards".